When the terminal or session that launched the player goes away, the player gets SIGHUP. Today only SIGTERM is treated as an orderly stop that nobody needs to blame the program for. SIGHUP should also stop the main loop as an outside request, not a program failure. The handler should be told which signal arrived, so logs can say which.

Right now `shell::quit_on_sigterm` installs a handler that ends the main loop on SIGTERM. It records `LoopEnd::Signal` and calls the callback with a `std::string_view`. The existing test only checks that the callback fired, through a bool. It never checks which signal it was handed. SIGHUP probably falls through to its default action and kills the process outright. A release on trial would then read that as the loop ending with nobody asking, which is wrong: the person's session went, and that is not the program's fault. The handler needs to watch SIGHUP too and end the loop the same way, passing the signal's name.

I'd rather extend the existing hook than add a second registration. Callers keep the one entry point, and the end reason stays `LoopEnd::Signal`. The handler still needs a look to make sure it names the signal it actually got, "SIGHUP" or "SIGTERM", and never hardcodes one. The test should raise SIGHUP from inside the loop. It should expect `main_loop_run` to return 0, the callback to receive exactly "SIGHUP", and the end reason to be `Signal`. The file's header comment should mention SIGHUP alongside SIGTERM.